Collision checks between entities cost too much once a level is busy. Each entity is compared against far more of the others than could ever hit it: whole classes of pairs can never collide, given the units' fixed collision flags. I want collision checking to consider only entities that can possibly pair with the one being checked. The hits found, and the order they are reported in, must stay exactly the same, because gameplay and replays depend on that order. Separately, the entity pool and the motion blur pool keep duplicate hand-written free-list code that should be shared.

Today the entity pool in this file is a private table of in-use flag, index and pointer, plus a count and a remembered next-free index. The motion blur pool repeats that same structure almost line for line. Nothing tracks which entities are collision candidates, so a collision check has no choice but to walk the groups and their entity lists. Most of the entities it visits are ruled out anyway. A pair needs the same unit type (ground or air) and differing harmlessness to players. One side must also be a player projectile and the other able to be hit by player projectiles.

Those flags are fixed per unit definition, so I can file every entity whose unit has canBeHitByPlayerProjectile into one of eight buckets. The bucket is indexed by ground, harmless and projectile. For a given unit, the candidates come from at most two buckets. One is the projectile bucket of the same type with the opposite harmlessness. The other is the non-projectile bucket of that kind, but only when this entity is itself a player projectile. A spatial grid would cut more pairs, but it would change the visit order. It would also need updating as things move, and these flags never change.

Order is the hard part. The current walk goes through groups in list order and then through each group's entities. To reproduce that order from buckets, I give each group a walkRank and each entity a 64-bit fWalkKey made of the rank in the high word and the group's next sequence number in the low word. Each bucket is kept sorted by key, using upper_bound on insert and lower_bound plus a pointer check on removal. The permanent group is linked at the start with rank 0, and every new group is appended with the next rank from 1 upward, so ranks rise along the list. This only holds if entities are appended to their group's list in the order they are filed. The callers probably do that, but it still needs a look. Where the two candidate lists are merged by key must also be checked against the existing walk.

An entity is unfiled in Priv_ReleaseEntity before the pool takes it back. Level reset frees the whole pool and then clears every bucket, setting each filed entity's fCollisionFile to -1. Shutdown deletes the records first, so there it only zeroes the sizes and must not touch the entities. A hit can spawn or release entities while a bucket is being walked. For that, a filing version number rises on every change, so the walker can notice and recover. The full-bucket guard should never fire, since no bucket can hold more than the pool. Unfiling an entity that was never filed is a no-op because its file index is -1.

While I'm at it, I'll move the pool into a G_GameObject_Pool template with Make, Destroy, FreeAll, IsFull, Take and Release, and use it here and for motion blurs. The blur pool's limitReported flag becomes its own static, because it is not pool state. The logging and assertion messages stay as they are. The collision check itself must switch to G_EG_Priv_GetCollisionCandidates, and FileForCollisions must be called wherever an entity joins its group.

For tests, I'll add a switch that forces the plain walk over every entity, plus an observer told of every hitting pair in order. The key test runs the same scenario both ways and requires identical hit sequences. That includes spawns and releases mid-check, several groups, and entities in the permanent group. Other tests should cover buckets left empty after a level reset, released entities leaving their bucket, and the pool's in-use count still matching the invariant check.